When pinwright is installed and started through a link, for example from /usr/bin, it looks for its own files beside the link instead of beside the installed program. The real program lives elsewhere, so the help file, the start-up marker and anything else kept beside the program are not found. This happens whenever the program is started by its full path; only a bare name already finds the right folder. The program should always use the folder of the running file, with links resolved, and fall back to what it was started as only when the system cannot report that file.

Today program_dir_from(argv0) takes the directory part of argv0 and returns it whenever it is not empty. Only a bare name such as "pinwright" reaches the branch that reads /proc/self/exe and uses its parent path, with a '/' appended if missing, falling back to "./" on error. So "/usr/bin/pinwright" yields "/usr/bin/", the folder of the link, while the help file and the marker file lie beside the real executable. The order of preference is backwards: argv0 is just what the shell was given, while /proc/self/exe is the resolved file.

I want to reverse the order: ask the system first and use argv0 only when that fails. To make the decision testable without depending on where the test binary happens to live, I split it into a pure overload that takes the reported own file (empty when unknown) and argv0, picks the own file when present, takes its directory part with poi::directory_part, and returns "./" when that part is empty. The one-argument version then only reads /proc/self/exe and passes an empty view on error. That also drops the hand-built parent_path plus separator logic in favour of the same directory_part used for argv0, so both sources produce directories in the same form; the existing root case, where "/pinwright" gives "/", suggests directory_part keeps the separator, which the table should confirm for the own-file path as well.

Edge cases worth pinning: a link reached by full path and by bare name both land in the real folder; an own file directly in the root gives "/"; with no own file, the old argv0 behaviour must survive for absolute, relative, "./", root and a folder with a blank; and a bare name with no own file gives "./" rather than an empty string. Each of these goes into the parameterised table, which gains an own_file column, and PrintTo has to print it so failing rows stay readable.

The old system test only checked the bare-name path. I replace it with one that reads /proc/self/exe itself and expects the same folder for both "pinwright" and "/usr/bin/pinwright", which is exactly the case that was wrong. Callers elsewhere in the project that use the one-argument form probably need no change, but the start-up code that relies on it deserves a look.